When the link waits for carrier to come up there is no bounded wait, and a lost line is always reported as carrier lost even when the handset was pulled. I want a time-limited wait that gives up early once the handset is gone, and a lost line reported as 90030 (handset gone) or 21280 (carrier lost).

Today the only wait here is AwaitCarrierDrop. It polls every 100 ms until the carrier falls or the armed deadline passes. Nothing waits for the carrier to rise, and nothing tells a dropped carrier from a missing handset. I'll add a wait that takes its own ms budget against clock::NowMs instead of reusing the armed-deadline mechanism, whose 70003/70004 return codes belong to the drop case. It polls every 10 ms and checks LineCarrier before the deadline, so a carrier that is already up succeeds even with a zero or negative budget. It also stops early when the handset is gone.

"Gone" means LineStatus is negative (unreadable) or the qv::MS_DSR_ON bit is clear. That needs platform/CommPort.h. AwaitCarrier calls HandsetGone before its definition in this file, so the header must declare it. The mapping is 90030 (ModemStatusUnreadable) when the handset is gone, else 21280 (CarrierLost). Callers that currently report a lost line still need a look to switch over. Tests should pin down these cases:
- an immediate carrier returns true
- the timeout returns false
- DSR going down, or a negative status, ends the wait early
- both codes map as above